An instrument plug-in with no audio inputs gives no way to hear what its current settings sound like unless a MIDI keyboard or some other MIDI source is connected. The editor's caption should offer a non-switch "Example" button for such plug-ins, placed between Bypass and Panic and shown with the "sound" icon and help text. One click starts a test note, the next stops it. Effects with inputs should not get the button. The notes must reach the plug-in's MIDI listeners through normal audio processing, and the test coverage must fix this behaviour in place.

The main editor builds its caption with a Bypass button followed by a Panic button. There is no way to make an instrument sound from inside the editor. The adapter already tracks a test-note toggle request and whether the test note is sounding: `InitProcessing_LockedPart` resets `fTestNoteToggleRequested` and `fTestNoteSounding`, and these are being made atomics with relaxed stores. What is missing is the editor side. The caption needs a button that calls `RequestTestNoteToggle` on the plug-in, and a test needs to confirm the whole path from the click to the MIDI listeners.

I base the button's presence on `fInputChannelNames.GetCount() < 1` and not on the processing input channel count. The bus offered to hosts keeps a minimum width even for an instrument, so counting processing inputs would hide the button in exactly the case it is meant for. The click handler does not send the note itself. It only records a request, and the audio thread turns that request into a note-on or note-off at the start of a later block. That keeps MIDI delivery on the thread that calls the listeners, which a direct send from the main thread would not do. A separate concurrency test checks that each block takes at most one request and that the notes it sends alternate.

In this editor test file I first check that the default fixture plug-in, which has inputs, has no "Example" caption button. Then I clear `fInputChannelNames` with an empty `MStringList`, call `CreateEditor(true)` again, and read the caption names with what is probably the file's existing `MainEditorCaptionNames` helper. "Example" must come directly after "Bypass" and "Panic" directly after "Example". To look the button up by name I add a small helper that walks `GetCaptionButton`. The button must not be a switch, its picture must be the "sound" icon, and its help must begin with the Sound-button sentence.

To watch the notes I attach an `MMIDIProcessorBase` child to the plug-in that records kind, note and velocity from `ProcessNote`. This needs the `MMIDIProcessor` header. I drive `Process` with sixteen 64-sample buffers and use the same pointers for input and output, so the buffer count does not depend on the configuration. A block with no click must produce no note.

The timing is the main thing to pin down. A click must not add a note before the next block runs. After a click I run two blocks, and exactly one new note must appear, so the request is consumed once and does not fire again on the following block. I repeat this through on, off and on to show the alternation and also that the note restarts after being stopped. Each note must be note 48 at velocity 1.0, and `IsTestNoteSounding` must match the step after each pair of blocks.

One edge case is that clicks between blocks change nothing on their own. The test checks that a single click is held until a block runs. Whether several clicks inside one block add up or cancel out is left to the concurrency test. The recorder is removed at the end so that it does not outlive the plug-in's use of it.